The device table printed by upgradectl misaligns its columns when a device name has multi-byte UTF-8 characters. Names that are not valid UTF-8 should read as Latin-1, as the device list dialog shows them. Column widths should count the characters that are actually printed, so the table lines up.

TextTable probably sizes each column from the byte length of its cells. "Caf\xc3\xa9 \xe2\x82\xac" is six characters in nine bytes, so it gets too little padding and the next column shifts. PrintableText already keeps UTF-8 bytes and turns control bytes into '?'. A name that is not UTF-8 still goes out as raw bytes, which a UTF-8 terminal cannot show. Device names are now cut without splitting a UTF-8 character, and the dialog shows non-UTF-8 names as Latin-1. The command line should treat them the same way.

So I will decide per cell. If the cell is valid UTF-8, I keep it and count code points. If not, I convert each byte from Latin-1 to UTF-8. Either way, control characters become '?', and a byte like \x9b counts as one because Latin-1 reads it as a C1 control character. Padding then uses those counts. My test mixes both cases under a "Name" header that is narrower than the cells. It checks the dashes, the two-space gap, and that "Caf\xe9\x9b" prints as "Caf\xc3\xa9?" padded to six characters.